When the test suites run concurrently, for example two copies of the test binaries or parallel test runs on one machine, their scratch directories under the system temp path can share a name. One run can then delete or overwrite another's files, and tests fail at random. Each test process should get a scratch directory of its own.

In OutputFileTest::SetUp the directory is named "nevalt-dump-" plus gtest's random_seed() plus the test name. That seed probably does not vary between processes: when shuffling is off it likely stays at one value, and even with shuffling two runs could share it. Two processes running the same test then share a directory. TearDown calls remove_all on it, so whichever process finishes first wipes the other's output mid-test. The startup and music fixtures are worse off because their names contain only the test name, and the startup fixture also calls remove_all on the directory before creating it.

I'll use getpid() in place of the seed, which needs <unistd.h>. A process ID is unique among processes that are alive at the same time, and that is exactly the case where collisions happen. It is also deterministic within one run. The same prefix-pid-name scheme goes into the startup and music fixtures so all of them behave alike. The test name stays in the name, so tests within one process still get separate directories. I'll check by running the suites side by side and confirming the directories differ and neither run disturbs the other.